Saving the clipboard history breaks a history file that is a symbolic link: the link is replaced by a regular file, and the file it pointed to is never updated. A save should write the new history into the link's target and leave the link in place, keeping the saved file private to its owner. Also, reading the history file should use exactly the buffer size it asks for, even on standard libraries (libstdc++ 12) that pass a larger one.

Right now `ClipboardHistory::save` creates the parent directory if needed, then always calls `replace_file(path, *text)`. That probably writes a temporary file and renames it over `path`, so a symlink at `path` becomes a regular file. I want to check `std::filesystem::is_symlink` first and, if it is a link, resolve it with `canonical` and replace the target. I prefer `canonical` to `read_symlink` because it handles relative targets and chains of links in one step. If resolving fails, for example because the link is dangling, I fall back to replacing `path` as before. A test should create a target in another directory, link `path` to it, save, and check three things: `path` is still a symlink, the content reads back with the new entry, and the target's permissions are owner read and write only.

While in this file I am also fixing the huge-page hints. `read_file` calls `resize_and_overwrite` and reads until `used` reaches the `size` the operation passes in. On libstdc++ 12 that value can be the grown capacity rather than `room`. I will reserve `huge_page_capacity(room)` on the first pass, give `prefer_huge_pages` the real capacity, and bound the read loop by `room`. `write_history` gets the same rounded reserve. The JSON string parser needs the same treatment, and the base64 encoder needs only to use exactly the size it asks for. The benchmark should measure wall-clock time, because a save includes its fsync.